The end-to-end test sandbox can start ruvo.exe and wait for its exit code, but it cannot see anything the program writes to standard output. ruvo.exe is gaining a quiet batch mode ("-q") that shows no window, prints its result lines to the standard output it was given, and returns an exit code for scripts. To test that mode, the sandbox has to be able to run the program with its output going to a pipe and return every byte written there. It should also be able to simulate a reader that has gone away, so every write fails.

Today RuvoSandbox::Start builds a quoted command line and calls CreateProcessW. It passes a zeroed STARTUPINFOW with only cb set, and handle inheritance is FALSE. The child therefore gets no standard handles from the test, and RunIn and Run only hand back the RunResult from Wait. The new batch-mode tests compare exact output text, such as the "\t"-separated result lines and summaries in the ANSI code page. For that I need a way to hand the child a pipe and collect what comes through it.

I'll split the process creation into a private Launch that takes an optional output HANDLE, and keep Start as a thin call with nullptr, so existing behaviour is unchanged. When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Inheritance is turned on only in that case, by passing output != nullptr. The new RunCaptured creates an inheritable pipe and wraps both ends in win::KernelHandle. It then clears the inherit flag on the read end so the child doesn't hold it. After launching, it drops our copy of the write end, so that the writer count depends only on the child. The readerGone option resets the reader before launching. That gives the "every write fails" case, which the program's console writer should treat as a broken output and then go quiet.

Reading is the tricky part. The obvious approach is to call ReadFile until it fails at the pipe's end. That can hang far too long, because any helper process started alongside the first window (under Wine, its desktop process) inherits the handle and keeps the pipe open. Instead I poll. Each pass records whether the process has ended and then calls PeekNamedPipe. If there is nothing available, I stop once the process has ended, otherwise I sleep 10ms. If data is waiting, I ReadFile exactly that amount and append what arrived. Taking the "ended" snapshot before the peek matters: it means output written just before exit is drained before I stop. A failed peek means every writer is gone, and that ends the loop too. The loop is also bounded by the deadline built from the timeout.

After the loop I call Wait with the remaining time. That time may have gone negative, so I clamp it up to at least one second with std::max, which is why <algorithm> is needed. That still yields a proper RunResult when the deadline was nearly used up. The header needs the CapturedRun struct (result plus output string), the RunCaptured declaration with defaults readerGone = false and 60s, and the private Launch.

The tests should pin down a few things. The exact bytes must appear on the pipe for a successful verification, a mismatching one, and a file that isn't a checksum list, along with the exit codes 0, 1 and 2. Options must work in any order. The settings file must stay untouched. A run with the reader gone must still finish rather than hang.